The fake resource provider's menu template in this test does not compile cleanly under strict warning settings: leaf menu items leave their submenu member unstated. Builds that treat warnings as errors can fail here. The menu should compile cleanly and keep exactly the same structure.

Menu(UINT) builds a static MenuTemplate for kMenu. It has a "Link" entry with children "USB" (732), a separator and a grayed "Network" (733), plus a "More" entry with "About" (740). Leaf items are written as three-element brace lists. Aggregate initialization value-initializes the trailing child list, so the result is already correct. Even so, compilers with missing-field-initializer warnings enabled probably flag every leaf item. I plan to write an explicit empty {} as the child list for each leaf, including the separator. That makes the initializer complete without changing its meaning. I also reflow the literal so the longer lines still fit.

I could suppress the warning with a pragma, or give the struct's child member a default initializer. The pragma hides other real omissions. Changing the struct touches shared code beyond this test. Explicit braces stay local and state the intent.

A test should pin down that the returned tree is unchanged: same ids, flags, labels and nesting, empty children on the leaves, and nullptr for any id other than kMenu.